When a fast heap's request does not fit the current virtual block, the path that opens a new block seems to leave that block's free count wrong: it records the request's own footprint rather than what remains after it. Later requests then probably find too little room and open blocks early, which wastes memory and slows arena workloads. The opening logic is also copied in several places, so the allocation and memalign paths can drift apart. Every request should leave an accurate free count, whether it lands in the current block or a new one, with both paths behaving alike.

Today lmmfsmalloc checks the size, tries lmmfs_bump on the current virtual block, and otherwise calls the exported lmmfs_open. That function grows a new block through grow and places the request at data_start with lmmfs_place, passing need as the last argument. Everywhere else I read that last argument as the block's new free count: in-block placement should leave v->freeb minus need. Passing need alone sets freeb to the request's footprint, not to what is left of a block that grow sized at five times the need, or at least 8192. The next request then probably misses and opens another block much sooner than it should.

The duplication makes this easy to miss. This file has its own next_pos, which reads the cursor's size word: zero means the next header goes at the cursor, negative means step forward by minus the stored value, positive means skip the data and the header. The shared lmmfs_next_pos exists for the same job. memalign's open lambda repeats grow's five-times-or-8192 logic by hand. vrt takes a record flag that every caller passes as true. I will drop the local next_pos and use lmmfs_next_pos everywhere. memalign's lambda will call grow. vrt loses the flag and always records error 630 on failure.

For malloc I fold the bump into lmmfsmalloc: read *current(hp), and if the block exists and v->freeb is at least need, place the request at lmmfs_next_pos(v->cursor) with freeb set to v->freeb minus need. Otherwise a file-local open_for grows a block and places the request at its start, also with v->freeb minus need. Both outcomes then compute the remainder the same way, from the block's own freeb. I prefer this to just patching the argument in lmmfs_open. Keeping lmmfs_open exported leaves a second entry that the lmmmalloc side calls directly through fast_refill, and any fix to placement would have to be kept correct in two places. open_for stays in the anonymous namespace, so fast_refill goes. The lmmmalloc file is already reshaping malloc_slow around a shared inline body. Any declaration of lmmfs_open, and any other user of it or of lmmfs_bump, still needs a look so the build does not break.

On edge cases: open_for is only reached after lmmfsmalloc has rejected too-large sizes, so n is between 1 and LMM_MAXSIZE. round8 and kHdr cannot push need past what vrt's own bound check handles. vrt's check that s is at most LMM_MAXSIZE minus the block header size still returns null instead of overflowing. If grow fails, error 610 is still recorded and null is returned. lmmfshinit keeps calling vrt with size 0, so the init path is unchanged apart from the dropped argument.

The cursor case I most want covered is a zero size word. realloc can shrink the newest block to nothing, and the next allocation must then reuse that header rather than skip past it. Since lmmfs_next_pos now drives both malloc and memalign, that is the behaviour to test.

The test should, after that shrink, check that the size word at c[-2] is 0 and that freeb grew back by 24. A following m(40) should return the same c and write 40 into the size word, and freeb should drop by 40 plus two words. A further m(8) should land right after that block and its header. I would also like a check that the first allocation into a fresh block leaves freeb at the block's capacity minus need, since that is the count the old open path got wrong.